The breakpoint list dialog has no guarantee for a breakpoint that has no file. Removing such a row should take only the row out of the list. The session should keep every breakpoint, including the file-less one. Otherwise the session's breakpoints can fall out of step with the list or be lost, and nothing pins this behaviour down today.

The list removes a breakpoint by the record behind the selected row. The rule I want is that a record without a file is not the session's to remove, so for that row only the list entry goes. I need to check how Remove currently passes the selection to the session. If it goes by row position, or by file and line with an empty file, it could touch the wrong breakpoint or drop the file-less one. Removing by the record and skipping the session call when the file is empty keeps both sides honest. Working from row positions would break as soon as the list order differs from the session's.

The test adds a breakpoint with an empty file at line 4 and one in /p/Alpha.java at line 11. Inside the modal it asserts two rows with the empty-file row first, then selects that row and calls Remove. It expects one row left and closes the dialog with Escape. Afterwards the session must still hold two breakpoints, the first still with an empty file. The existing remove-and-goto test should keep covering normal removal.